Searching the app catalogue by name is plain substring matching today, and results follow the chosen ordering rather than relevance. A child or parent typing pinyin, full syllables or just initials like "xhm" for 小黑猫, finds nothing. Exact-name hits get no priority over incidental matches. Name search should rank whole-name matches first, then prefix matches, then substring matches, then pinyin matches, each group in reading order. It should ignore case and blanks, and still page and count correctly. Large imports should stay fast, and searches should still work when the supporting data is stale.

Right now searchApps builds a count statement and a select statement through buildAppSearch. Both run a LIKE on name with escaping, and the select orders by accessDate or by name with a custom collation. There is no notion of match quality and nothing that knows how a Chinese name is read. Pinyin cannot be done well in a LIKE. I also don't want to collate names per query, so the catalogue needs derived data kept beside AppTbl: normalized text, pinyin keys and a sort key. I'll put that behind a SearchIndex member built on m_file, held in its own tables (AppSearchTbl, AppSearchKeyTbl).

Keeping it in step is the real work. Every add and update of an AppTbl row must touch the search rows in the same transaction. So I'm splitting the raw row writes into insertAppRow and updateAppRow and wrapping them in a changeApp helper. That helper begins a batch, commits it, or cancels it, unless the caller already owns a batch, in which case the caller decides. addApp has a subtle case: a publisher resource with an existing productId is replaced by a new row. I have to look up the old appId first and drop its search rows, then index the new rowid. An older client or a tool might write AppTbl without the index, so setup() runs a sync to mend it, and close() forgets it. setSearchIndexKept lets the import benchmark compare imports with and without upkeep. When the index is off, name search falls back to plain name comparison. When it is on, name ordering without a typed name should join the sort keys, using a left join so a row with no key still lists.

Tests need to pin down the group order and reading order, including homophones like 晓. They also need to cover mixed Latin/Chinese input, counts and paging across groups, and packId filtering. Index rows must be dropped on replacement, and the SQL built for the joined ordering must be checked.